In sizeForPeople, the local static constexpr table of unit suffixes is named plain `units`. That does not follow the k-prefix naming convention for constants, and it reads too much like the nearby `unit` index. It should be renamed to match the convention. Behaviour must not change.

Today sizeForPeople handles the 1-byte and under-1000-byte cases directly. For larger sizes it divides by 1000 and keeps stepping through a static constexpr array of six suffixes, "kB" through "EB", while the value is at least 999.95 and a larger unit is left. It then formats the result with one decimal place. The array is called `units` and the running index is `unit`, which are easy to mix up when reading the loop condition and the final lookup. The array is a compile-time constant, so it should carry the k prefix used for constants.

I'll rename it to kUnits and update both of its uses: the `unit + 1 < kUnits.size()` bound and the `kUnits[unit]` lookup. Renaming the index instead would touch more lines and leave the constant still off-convention. This is a pure rename, so existing tests of the output strings should pass unchanged. The ones worth keeping pin the 999,950-byte rollover to "1.0 MB" and the top of the table at "EB".